Stand files (park files and learned airport files) are read by our own two-pass byte reader. It runs beside pugixml and has to be kept matching it by hand. I want these files loaded by pugixml as whole documents. Then what we read is exactly what the document's lookups find: the first top-level `parkpositions`, and /meta/info and /parameters/parameter entries by name. A file broken at its end must still apply nothing. Learned files read from disk, unsaved learned text held in memory, and the handmade and park file paths should all read the same way as before.

Today the readers in this file take an `XmlBytes` buffer, from `gf_loadXmlBytes` for a file on disk or from `gf_xmlBytesOfText` for unsaved learned text. They pass it to `gf_readStandFileHead` and `gf_forEachParkpos`. Those two walk the bytes with `XmlReader` and decode values with `gf_decodeXmlValue`. It works, but it is a second parser whose well-formedness checks, decoding and lookup rules must follow pugixml's. The header comment already defines correct output as "what they found in the document". It is simpler to let pugixml load the file and read the document's nodes directly.

The stand file header will hold a document type that keeps the `pugi::xml_document` and its parse status. It comes with a loader for paths, which calls `load_file`, and one for text, which calls `load_string`. Here that means `Merge::run`, `lf_readHandmade`, `lf_readLearned`, `lf_readLearnedFile` and `gf_readUnsavedLearned` take the new document type and call the new loaders in place of the old byte functions. Their logic stays as it is. The head is still checked with `loaded()` before any stands are touched. In `gf_readUnsavedLearned` the read stays inside its try block, so a text that fails to read does not replace the file. The park file reader and the tests switch the same way.

Some edge cases need care. `load_string` takes a C string, so text with an embedded NUL is cut at the first one. `XmlAttribute` values now point into the document's memory, so the document must outlive every `ParkposElement` handed out. In the tests, `ReadElement` assigns a freshly loaded document into a member. That needs `xml_document` to be move-assignable in the pugixml version we build against, which I should check. Tests should pin down several things: a written learned file reads back unchanged; meta and parameter entries resolve to the first match by name; a file truncated mid-document loads nothing; and an entry without a `value` gives the empty text.